The main window's menus show their keys (Ctrl+O, Ctrl+Z…) only through a custom menu class that pastes the key text into each item's label, while the items carry no real shortcut. Anything that reads a menu item's own shortcut sees nothing, and that includes native menu bars and accessibility tools. I want the items to carry their keys as ordinary shortcuts. The keys must still refresh the menu before running and work while an item is disabled, and side panel fields must not take them.

Today TKeyMenu stores the key in a property and draws it into the label from initStyleOption. A QShortcut on the window does the real work: it refreshes the menu and triggers the item if it is enabled. The item never gets a shortcut of its own, because two live shortcuts on one key make Qt run neither. I now want to give the item its real key with setShortcut and drop TKeyMenu. That means only one of the two shortcuts may be live at any moment. While the item is enabled, its own shortcut is live, and an event filter on the item catches the QEvent::Shortcut and runs the refresh-then-trigger callback instead of triggering directly. While the item is disabled, its shortcut is dead, so the window QShortcut takes over. I keep that QShortcut enabled exactly when the item is not, by following enabledChanged. The shortcut keeps the "…Shortcut" object name, which existing lookups probably rely on.

The catch is TWindowKeysFirst, which refuses a field's ShortcutOverride only when it finds an enabled window shortcut with that key. With the new setup, the window shortcut is disabled whenever the item is enabled, so a line edit would take Ctrl+Z again. I therefore drop the isEnabled test and match on the key alone. Tests should check several things. Each key must run its command whether the item starts enabled or disabled, because the refresh may enable it. Ctrl+Z typed in a field must still act on the picture. The menu must show the key text. Exactly one shortcut per key must be live.